Before running or relaunching the installed product, each setup step copies the same logic. It checks whether the file is trusted, reports a damaged file under a hard-coded "Kelvo安全卫士" title, and then bails out. Because the copies are separate, they can drift apart in the title and in how a missing file is handled. The shell-refresh step should follow the one shared behaviour.

Right now RefreshShellStep calls IsTrustedFile on productExe. If the file is untrusted but present according to GetFileAttributesW, it calls ReportCorruptedFile with a local kTrustReportTitle and TRUE, and it returns either way. The post-install launch code has its own ReportIfDamaged with nearly the same logic, except that a missing file does not stop the step there, and other files each declare their own copy of the title constant. I want all of these sites to share one check-or-report helper from the trusted-launch unit and one shared title, kCorruptedFileTitle. Then the local constant here can go.

The edge case I must keep is that a missing file stays silent but still stops the step. The shared call has to return false for both an untrusted-but-present file and a missing one, and report only in the first case. That matches the old branches in this file. A test should pin down three cases: a trusted exe goes on to build the quoted command, a damaged exe triggers one report and returns, and an absent exe returns with no report. I also need to confirm the helper reports with the same TRUE flag as before.